Some programs in scripts/programs, such as locale-gen, are only ever run with root's rights by scripts/install-deps. No test has those rights. Today a test checking a command that runs locale-gen gets no complaint if the program is on the PATH. It should be told plainly that the program is kept for root's rights by scripts/install-deps, so no test comes to depend on it.

Right now listed() reads each line of scripts/programs as a program name and a package, and maps one to the other. problem() then reports a program that is not in that map, or one that is not on the PATH. The list has no way to say that a program belongs to root. So locale-gen looks like any other program, and a command that uses it passes whenever it is installed. I'll read an optional third field on each line. If it is the word "root", the program is flagged, and I keep that flag beside the package in a small struct instead of a bare string. Lines with only two fields keep working, because a failed read of the third field just leaves the flag false.

problem() has to test this flag before onPath. A root-only program should be refused whether or not it is installed on the machine, otherwise the answer would depend on the host. The doc comment on problem() needs the new case. A test should pin down the exact message for locale-gen. That also means scripts/programs itself must mark locale-gen with "root", which I still need to check or add.